The source tree does not follow one formatting style. In the X11 editor tests and in several other files, some lines run past the agreed column limit. Brace placement for namespaces and structs differs from file to file. Short case labels are laid out one way in one place and another way elsewhere. Trailing comments use different spacing. I want every file to match the project's formatting rules, with no change in behaviour. Consistent formatting keeps future diffs limited to real edits and stops the formatter from producing unrelated churn.

The X11 editor test file works as it is. Its behaviour is right but its layout is not. The host window's XCreateWindow call and the XTestFakeKeyEvent call in Key run past the column limit. So do the effEditOpen dispatch in Plugin::Open and the one-line Editor() accessor. The WindowBackend::Show assertion, the XGetImage call and the XResQueryClientResources condition are also too long. Some entries in the steps table of the input test are wrapped by hand in a way the formatter would not choose. "wheel up" is split across two lines even though it fits on one, while "wheel down" and the double-click step keep the lambda on the same line as the label. The comment after XMapWindow on the bogus window has two spaces before the slashes, and the formatter wants one.

The same drift shows up in the other files that change with this one. The BMP writer and CHostEditor have over-long signatures and calls. The bank test opens its namespace on a separate line and puts loop braces on their own lines. The fake-host test puts struct braces on the same line and spreads short case labels over several lines. Fixing only the editor test would leave the tree inconsistent. So I reformat all affected files in one pass, driven by the project's style settings, rather than adjusting each line by hand.

I could wrap only the lines that are too long and leave everything else alone. That would still leave diffs that a later formatter run rewrites. The rule has to be that running the formatter over the tree changes nothing afterwards. That is why even lines that already fit get rejoined. The "wheel up" entry becomes one line. The Editor() accessor becomes a braced body because the one-liner is too wide. Some results look slightly awkward, such as the `0` left alone on its own continuation line in the resource count loop. I accept that instead of restructuring the code, because restructuring is a behavioural edit and does not belong in a formatting change.

The edge cases are the places where a formatter could change meaning or content. String literals must come through intact. That matters most for the expected event strings in the steps table and the long "--editor needs an X display" message, which only moves to its own line. Comments, such as the one about real hosts passing their own Display pointer, must keep their text. The reflowed initializer lists for the steps table must keep the same three fields in the same order: label, lambda and expected strings. Lambda bodies with several statements, like the middle-button and shift-click steps, should keep their shape.

Nothing else in the code has to change. I do need to check that the formatter configuration the project uses is the one that produces this layout, and that every file touched is covered by it. Otherwise the next run will undo part of the work. Any file left unformatted by this pass probably still needs a look.

For testing, the existing suites are the check. The X11 editor tests, the bank host tests and the fake-host tests should build and pass exactly as before, since no token other than whitespace moves. A second formatter run over the same files should produce no changes. If the project has a format check in its build, that check should now pass for these files.